The update failure tests cover a single failure followed by success, and a missing image, but not a peer that reports failure at a specific point in the transfer. Wanted: end-to-end coverage of failure reports given in answer to a particular chunk, in answer to a start command, and at a point past the end of the image, which should land at the end record. Each report should restart the image from its first byte, and a third report should end the run as a failure with no success record. The counts and messages should make any regression in this restart logic visible.

The sandboxed end-to-end tests drive the update tool against a simulator. UpdateRun collects counters such as start-commands, chunks-total and end-records, plus values like verdict and failures-given. Today OneFailureThenSuccess checks only one failure followed by recovery. Nothing pins down where a failure can be injected, or how the tool responds when the report comes mid-image, at the start command, or at the end record. I want one test, ReportsAtChosenPoints, with two scoped cases that script failures through the simulator's fail argument as code@point pairs. The simulator probably already understands that syntax, including turning an out-of-range point into "end". That needs a look, because the test relies on "607@1000" being echoed back as "607@end" in failures-given.

In the first case the image is 300 bytes, which is five chunks, scripted as "606@3,607@start". The expected arithmetic is three start commands and 3 + 5 = 8 chunks. Only the final attempt reaches the end record, so end-records is 1. Stdout should show each of "update CHECK failed " and "update MEM failed " exactly once. I won't assume which code maps to which text. I only expect each message once. ExpectSuccess opens the checks of the case.

The second case scripts three reports: "606@5,601@1,607@1000". That gives 5, then 1, then all 5 chunks, so 11 in total. End-records is still 1, because the past-the-end report arrives at the end record itself. Three reports should exhaust the retries. So the verdict must be "failure", stdout must carry "update time is over 3,update failed" once and "update success" never, and success.log under the var folder must stay empty. I add SCOPED_TRACE of the run's trace so a mismatch shows the exchange. failures-scripted is checked as 3 so that a lost report fails the test loudly instead of quietly passing.